When the neighbourhood regressions are fitted, the notes and collinearity warnings still describe each variable as a "driver". In that fit the variables are neighbourhood layers, one per land-use type, so a message like "driver 3 dropped: no variance in the sample" or "drivers 2 and 5: Pearson r …" points the reader at the wrong thing. Messages from the neighbourhood fit should say that the variable is the neighbourhood layer of a given type, while the ordinary driver fit keeps its current wording. Without this, users misread which input is constant or collinear.

The fitting routine `fitStudy` runs twice with the same code: once over the driver maps and once over the neighbourhood layers, where `main` copies the settings and makes every land-use type a candidate. All the text about variables is hard-coded. The zero-variance note in `fitStudy` says "driver N dropped: no variance in the sample". `collinearityWarnings` builds "drivers A and B: Pearson r …" for pairs whose |r| is above `correlationLimit`, and "driver N: variance inflation factor …" for VIFs above `vifLimit`. That function gets only the maps and the outcome, so it has no way to know which kind of variable it is reporting on.

I could have the caller rewrite the strings afterwards, or add a boolean for "neighbourhood", but both tie the message code to a fixed set of cases. It is simpler to carry the noun as a string. I'll give `FitSettings` a `variableName` field defaulting to "driver", so the driver fit and any other callers read exactly as before. `fitStudy` uses it for the drop note and passes it to `collinearityWarnings` as a new parameter. `main` sets it to "neighbourhood layer of type" on the copied layer settings.

The awkward case is the plural in the pair warning. Appending "s" to the name gives "drivers" for the default, but "neighbourhood layer of types 2 and 5" for the layers. That is a little odd but readable, and a pluralisation rule would be overkill. I'll note in the field comment that variable N is "<name> N", so callers choose a noun that reads well with a number after it.

Tests should pin down that the default messages are unchanged, character for character. They should also check that a constant layer in the neighbourhood fit gives "neighbourhood layer of type N dropped: no variance in the sample". Two perfectly correlated layers should produce the plural pair form and an infinite VIF under the new name. Any other callers that build `FitSettings` or call `collinearityWarnings` still need a look.